The calculator UI test file defines its own private helper that polls a condition while pumping the Qt event loop. Other X11-driven tests probably need the same polling wait. It should come from one shared place so the tests do not each keep a diverging copy.

Today this test file carries a file-local WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops until the predicate holds. Each pass calls QApplication::processEvents with a 10 ms budget and then sleeps 5 ms. It returns false once the elapsed time passes the limit, which defaults to 3000 ms. The XClick helper and the tests probably rely on it to wait for windows to map and react to synthetic X input. Keeping a copy per file invites drift in timeouts and pumping behaviour. So I am moving it into the x11/WaitFor.h header and including that header here, instead of leaving this copy in place.

The shared version needs the same signature (a std::function<bool()> predicate and an optional millisecond limit) and the same return semantics. That way existing call sites compile unchanged, assuming it lives in, or is visible from, zavota::testing. I still need to check whether this file's other includes, such as QElapsedTimer and QThread, are still used anywhere else here. Other test files that define their own copy should switch to the header too. A small test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.